Waypoint actions in the game engine still identify their target kind by bare integers (0 for a fixed point, 1 to approach the fighter, -1 to flee it) and test them with arithmetic such as sign checks and absolute values. They also work out their own compass step and their own 32-point heading from an offset, which the gunner duplicates. Behaviour tables should be able to name target kinds instead of writing magic numbers, and the compass maths should live in one place. Headings, including the downward heading when standing exactly on the target, must stay exactly as they are.

GameAction currently computes Pi8 as acos(0)/8 in its constructor and keeps a hand-written heading routine in TestDirection: straight up or down when dx is zero, right or left when dy is zero, otherwise floor(atan2(dx, -dy)/Pi8 + 32.5) mod 32, then a half-turn added when fleeing. The target kind is decided by integer tricks: zero means fixed, an absolute value of one means the fighter is tracked, negative means flee, non-negative means "close in". The gunner has its own copy of the step constant. None of this is wrong, but the meanings are hidden in the arithmetic and the row comments.

I am introducing a named enumeration for the three target kinds, valued -1, 0 and 1 so existing rows keep their meaning, and comparing against those names everywhere in the action. The compass step becomes a shared constant, and the heading goes through a shared direction helper rather than the local branches. I keep the explicit case where dx and dy are both zero: the old code fell into the dx-is-zero branch with dy not negative and produced 16, so standing on the target heads down, and I keep that with a comment because the shared helper may well answer differently there.

The condition rewrites are equal for the three defined kinds and for the unused marker 99, but not for every integer: a stray type below -1 used to count as fleeing in TestDirection and TestCondition and will now be treated like approaching. FindTarget, which tests for exactly 1 or -1, is unchanged in effect. Rows should only ever hold the named values, so this probably never matters, but it is worth confirming no table writes other negatives.

Alongside, the header gains the enum and the row comment refers to it, and the gunner drops its private step function for the shared constant. Tests should pin TestDirection for the axis cases (0, 8, 16, 24), a diagonal, the zero offset giving 16, and the flee half-turn; and TestCondition's inequality direction at exactly the end distance for approach versus flee.